The IO status query can be refused when another command holds the link, for example while card addresses are read at start-up. Today that refusal counts as an unanswered query and starts a retry, and the retry may also come due inside the same busy period and be refused again. After a few of these, the retry limit is used up, and the routes shown stay stale even though the matrix never got the query. A refused query should count for nothing, and it should be asked again once the link is free.

Right now runStatusQuery breaks out when commands.sendSystem refuses the IOStatus send. With answered still false, it then calls statusQueryUnanswered if linkUp is true. That bumps unansweredInARow and starts statusRetry, and once UnansweredLimit is reached it stops asking. So a string of refusals while address reads hold the link looks just like a silent matrix, and it gives up even though nothing was ever written.

I'll record the refusal in a statusQueryRefused flag and clear it each time a query starts. A refused query will skip statusQueryUnanswered, so it neither counts nor starts the timer. A new linkFree slot will run the query again only if the last attempt was refused. MatrixModel connects CCHelper::sendFinished to that slot queued, so the retry runs after the finishing command's wait has unwound, not inside it. I could have kept using the retry timer and just not counted refusals, but the timer fires blindly and can land inside the next busy command again. Tying the retry to the moment the link is freed avoids that. I also need to rewrite the statusQueryUnanswered comment, because refused sends no longer reach it.

The test needs to show three things. First, many refusals, 2 × UnansweredLimit of them, send each time linkFree fires and leave the retry timer idle. Second, once the link is no longer busy, a query that is written but unanswered does start the retry. Third, a later linkFree with nothing refused sends nothing.